The table planner for a quad of pieces always runs its general per-piece loop, even in the common case where all four pieces are long and chain end to start, as the pieces of one interval do. That loop works out a plan that is known ahead of time for this case, so it costs time on a hot path. The planner should handle this case quickly while producing exactly the same plan.

Right now the planner finds the local block nearest each midpoint (midGrid, step, centre, reach), builds the fitting mask, and stores starts, ends, centres, los and his. Only then does it decide per lane which family and which table slots to use. When every lane is in pieces, every lane is in longPieces, and each start exactly equals the previous end, that work always lands on the same answer. Every piece uses Families::global, origin is zero, piece 0 needs two new slots and each later piece reuses the one its predecessor filled. So from is 0 for piece 0 and 2i−1 afterwards, to is 2i+1, and needed gets 3 for piece 0 and 2 for the others, shifted by 2i.

I'll move the stores of a and b into starts and ends above the block computation and test the chain there. Exact equality through quill::exactlyEqual is deliberate, because a tolerance could pair values the cache wouldn't really share. On a hit I fill p and return early; any partial quad, short piece or gap falls through to the unchanged loop. I still need to confirm how `p.needed` is set before this point, since the fast path only ORs bits into it. A test should check that a chained all-long quad gives the same plan both ways, and that breaking one link by a single ulp sends it down the general path.